Presets saved in the window with "Save Settings As..." cannot be seen from the command line. Anyone who wants to convert with a saved preset has no way to check which presets exist, or which format each one uses. The command line should list them, one per line, in a form scripts can read.

The command table in this file, kCommands, maps each switch to a handler and its help text. It already has --list-settings, which prints one tab-separated line per settings box. Presets now come from the window, and the conversion options gain a --preset NAME that is read through PresetOptions.h. A user who can pass a name should also be able to find out which names exist. So I'll add a --list-presets entry that takes no value and has no short form, calling runListPresets from PresetOptions.h. It prints one line per preset with the name and the format, separated by a tab. That follows the tab-separated style of the other list commands, so the output can be read by scripts. The help text goes into the table entry, so HelpText probably picks it up on its own.

A few cases need settling. With no presets saved, I expect empty output and still a success exit, but the handler's behaviour there needs a look. A name that contains a tab would break the columns, so I also need to check how PresetOptions treats that. Tests should cover three things: the --help output includes the new line, a store with two presets prints two lines in the order "name<TAB>format", and an empty store prints nothing.